WaitWindow is declared publicly in the scanner wait header. That means every file including it pulls in QDialog and a Q_OBJECT class it never uses. The wait window is an internal detail of how a longer wait is shown, so the header should expose only the waiting interface and the unseen-wait threshold.

Right now the header includes QDialog and forward-declares QLabel so it can declare WaitWindow, a Q_OBJECT dialog. The constructor is defined outside the anonymous namespace in the implementation file. Only waitServingWindows in that file builds the window, so nothing else has a reason to see it. I'll move the class into the implementation's anonymous namespace with its constructor inline. The header then only needs a forward declaration of QWidget for the `near` parameter. The QDialog include moves to the implementation file.

Dropping Q_OBJECT is deliberate. The class declares no signals or slots and connects to QDialog::reject. A Q_OBJECT class inside a .cpp would also need its moc output included there. Without Q_OBJECT, the object name, title, modality, and "cancel" button stay the same. I still need to check whether anything else names WaitWindow or relies on its metaObject; tests probably find it by the object name "scannerWaitWindow". A test should check that the window still appears, shows the text, and that Cancel or closing it cancels the wait.